The camera simulator's config string can inject SDK failures and drop shots, but it cannot make the photographs themselves any harder. Every simulated shot is as sharp, clean and evenly lit as the default rig gets. I want to set blur, extra noise, room light, exposure, a patch of glare, zoom and a mid-session shift of the picture from the same config string, so the calibration can be tested under conditions closer to a real room. Malformed values should be rejected by name.

Today the config parser accepts only the failure items (such as fail= and swallow=), and the simulator photographs each projected frame with the default rendering alone. I want an optics group inside the config. It needs a way to tell whether it is left at its defaults, so that the photograph path can skip all extra work in the default case and behave as before. The parse test pins that down. A config without optics items should report the optics as default. The new items (blur, noise, ambient, exposure, glare, zoom, nudge) should each land in the matching field.

The bounds are what keep this useful. Blur can't be negative. Exposure must stay above zero, since zero would blank everything. Zoom below 1 would ask the camera to see more than the default rig renders. Glare takes exactly four colon-separated shares. Nudge needs whole-pixel offsets and a shot number of at least 1, because a shot of 0 is reserved for "no nudge", and a fractional offset can't be applied to whole pixels. So the rejection list gains blur=-1, exposure=0, zoom=0.5, a three-part glare, a fractional nudge and a nudge from shot 0. Each must fail with the item named in the error. Comparing doubles with EXPECT_EQ is fine here, because the parsed literals are exact conversions of the same text.